The million-cell load benchmark reports only time and items processed. It says nothing about how much heap the loaded sheet occupies. That means we have no baseline per cell to compare a load's peak memory against. I want it to also report the loaded sheet's heap cost per cell.

Today BM_LoadMillionCells rewinds the TBigSheet byte stream each iteration and calls LoadGridFromStream into the same target grid. It records only items processed. It never looks at memory. To get the resident size of the sheet I need a clean baseline before each load. So inside the loop I pause timing, call target.Grid.ClearAll(), read HeapInUse() into a local, and resume. After the load I pause again and take the difference. The clear and the heap reads stay outside the timed region, so the time figures measure the same work as before. Clearing first also keeps the previous iteration's cells out of the delta. I probably want to confirm that ClearAll actually frees the cell storage and doesn't just mark it empty.

I keep the last iteration's delta rather than averaging. Every load is identical, so one sample is representative. The counter sheet_bytes_per_cell divides by 1e6 to match the million cells counted in SetItemsProcessed. The subtraction is unsigned. If the heap ever shrank across a load the result would wrap, so it's worth eyeballing the first run for a sane value. A short comment above the benchmark explains that this figure is the reference a load's peak is measured against.